The main window never hooks up the windows the data logic asks for: the data-directory picker, the warehouse selection, the operation-centre chooser, the optimiser result and the existing-order prompt. When that logic needs one of these dialogs, nothing is attached, so the prompt never appears. The main window should provide all five while it is alive and withdraw them when it closes, so the save, import and upload flows work end to end.

Today FormaBasicakestra::RegistrarVentanas registers the named windows (FormaComplejidades, FormaPedidosenelERP, ExportarComplejidades) and the FormaInicial launcher, and the destructor clears those names and MostrarFormaErrores. Nothing registers the five forms behind the data flows. The operation centre is the clearest case. MostrarCentroDeOperacion is about to stop falling back to a window registered by name and to rely only on the MostrarFormaCentroOperacion hook, and HayCentroDeOperacion will test only that hook. So unless the main window sets that hook, the chooser silently vanishes. The other four forms probably work the same way, each behind the interface its logic calls.

I'll add a helper, RegistrarFormasDeDatos(QWidget* padre), that calls each form's own Registrar… function with the given parent. RegistrarVentanas calls it with this, and the destructor calls it with nullptr. One entry point keeps registration and teardown symmetric, so a hook can't outlive the window it points into, and each form keeps its wiring inside its own file instead of leaking into the main window. Passing nullptr should mean "unregister". I still need to confirm that each form's Registrar… function treats it that way. The test harness has to match. VaciarEstadoPrincipal should reset MostrarFormaCentroOperacion and the metre and kilogram selectors, and RegistrarVentanaDePrueba should install the centre chooser through the hook instead of by name. A test should pin down that importing into a schedule set to feet and pounds brings it back to metres and kilograms with the menu checks following.